The sequence-by-sequence validation loop now lives in the GUI Validator. Because of that, a headless run cannot reuse it, and the loop cannot be tested without a window. The engine itself should validate either the latest sequence or every sequence down to "0000". It should report each sequence's own pass/fail result in run order, along with whether the log was written.

Right now Validator::Validate starts the log run and writes the application-path and submission-path traces. For "all", it walks k from number down to 0, logs each submission number, and calls validateSequence, which wraps engine_->ValidateSubmission. It folds the results into a single bool. It then checks log_->failed() to pick which message box to show. The per-sequence results are thrown away, and the loop is tied to the widget. So the headless entry point cannot report each sequence's outcome without copying the loop. I'll move the loop into SequenceValidator::validateSequences and have it return a ValidationOutcome holding one entry per sequence plus a logWritten flag. sequenceName moves along with it. Each entry must come from that sequence's own check, not be read back from the log, since other runs may share the log. The loop keeps going after a failure.

Validator then only calls the new method. It uses valid() and logWritten in place of its own fold and log_->failed(). For the test, I'll write valid sequences 0000 and 0002 but leave out 0001. With latest 2 and all set, the outcome should be 0002 true, 0001 false, 0000 true in that order, overall not valid, and the log written. With all off, only 0002 true should come back, and the run should be valid.